A movie that imports assets from a library at a network address cannot load that library today, so the import fails or is never honoured. Library imports should be able to load from the network when the embedding player supports it. Where the player offers no way to do that, such imports should be refused cleanly.

Today DisplayStage acts as the LibraryProvider. It resolves an import through RequestLibrary, and library movies live in the player's library list. Nothing in the stage can start a network fetch for an import, though. The URL loader is a separate service, and in UrlLoader::Bind a library stream always calls player_.AddLibrary() for a fresh slot. If I let the stage fetch on its own, the slot the import was promised would never be the one that receives the bytes. So the slot has to be created when the import asks for it. Bind then looks up the slot the stream names by level number, through LibrarySlot, and only makes a new slot when none exists.

I don't want the stage to depend on UrlLoader directly. Instead I give it a settable callback: NetworkLibraryLoader takes the slot, an already-absolute URL, and the importing movie, and returns false if the load is refused. RequestLibrary can hand network URLs to a private RequestNetworkLibrary that calls this callback. When no callback is set, network imports are refused, and I still need to check how a refusal surfaces as a slot value for the importer. Tests should check that the import and the stream share one slot, that refusal with no loader works, and that a relative import URL is resolved before the callback sees it.